The walk-in customer's quick-sale draft is shared between tills. When one till pays and closes it, another till can still scan items onto it. Those lines end up in a closed document with no stock movement. A scan against an already closed draft should write nothing, and the scanning till should learn that the draft was closed so it can move on.

Today addQuickSaleLine reads the stock card and then writes or merges the line. It never checks whether the draft is still open. Another till's payment can close the draft while this till is scanning, so the line lands after the close and misses the stock movement. I plan to lock the draft's fatura row first with a select for update, conditioned on kapat=1. If no row comes back, the function returns early with nothing written, and the result carries a new flag saying the draft was closed. A closed draft then looks different from a missing stock card, which the caller reports with its own message. Taking the row lock also makes a payment in progress finish before the line goes in.

The form's urunekle has to react to the flag. It should call kontrol() to pick up the customer's next draft and retry the scan there, returning if there is no draft. The test sets kapat=0 on the draft and scans a stocked card. It then checks three things: the flag is set, lineId stays 0, and faturadetay is still empty.